The frame benchmarks each carry their own copy of the same helpers: the "fastest repetition" statistic and a temporary folder that lives in memory and is removed afterwards. The copies have already drifted a little, with one keeping the explanatory comments and the other not. Adding another frame benchmark would mean copying them a third time. The benchmarks should share one definition, and each should still get its own uniquely named, in-memory scratch folder. Timings and output must stay the same.

This benchmark file defines `fastest` as the minimum of the repetition times. It also defines `memory_folder`, which prefers `$XDG_RUNTIME_DIR` when that is an absolute path, then `/dev/shm`, then the system temp directory. On top of that it has a `BenchFolder` that runs `mkdtemp` on a hard-coded "odb-vcam-bench-XXXXXX" pattern and calls `remove_all` in its destructor. The frame-road benchmark holds a near-identical copy whose only difference is the prefix. The duplication exists only because each file needed a scratch folder and the min statistic.

I am moving these helpers into a small shared header, in a bench namespace, with inline functions so that each benchmark binary can include it. The only real variation is the name prefix, so `BenchFolder` takes it as an explicit constructor argument, keeping "odb-vcam-bench" here and "odb-frame-road-bench" there. I considered a default prefix, but an explicit one keeps the leftover folders from the two benchmarks apart. The struct owns a directory on disk, so I delete copying. Otherwise a copy would run `remove_all` a second time, or delete the folder while the original is still in use.

This file then swaps `unistd.h`, `cstdlib`, `filesystem` and `algorithm` for the new header and pulls in the two names with using-declarations, so the `ComputeStatistics("min", fastest)` registration stays as it is. The edge case remains that `mkdtemp` can fail and leave `path` empty. In that case the frame file path is a bare "frame.bin", so the benchmark writes into the current directory instead of skipping. A check worth having is that the folder disappears after the run and that the min aggregate is still reported.